Two UI tests, one on the entries tab and one on the entry dialog, each copy the same block that makes another window replace or change an entry before checking that a delete or save is refused. The duplicated setup is noisy and could drift apart. Both tests should use one shared step that makes the outside change.

Right now the entries-tab test that refuses deleting a row replaced or changed elsewhere runs `run_store_child` directly against `store.db.path()`. Depending on `replaced`, it either asks for "replace-newest-entry" and expects "replaced <id>", or asks for "edit-entry" with the note "changed elsewhere" and expects "edited <id>". The entry-dialog save test has the same block, branching on `c.replaced`. That is why each file includes `support/store_child.h` and builds `id_text`. I'll collapse both into a single `elsewhere(id, replaced)` step, most likely on the shared entries fixture in `entries_fixture.h` since both tests already use it. Then neither test needs the store-child include anymore.

The helper has to keep both `EXPECT_EQ` checks on the child's output, so a broken child still fails the test and the refusal assertions don't pass on an untouched store. Its id, note text and expected strings must match the current ones exactly. I'll also check that no other code in these files still uses `run_store_child` before I drop the include.